Several sources still have wrapped lines, like the request-failure log call in APIClient::perform and the readRange signature, whose layout does not match what the formatter produces at the project's line width. Bring them into line so formatting checks pass and later diffs stay clean.

In APIClient::perform the logger_.error call for "request_failed" breaks the field list after the first entry and aligns the rest under the opening brace. The readRange definition splits its parameters at a point that leaves room on the first line. Both were probably wrapped by hand or under an older width setting. The formatter would place them differently: the whole field initializer fits on one continuation line, and the length parameter fits on the first signature line. Nothing about behaviour changes. The same method, fields, privacy markers, parameters and forwarding to readRangeOfContent stay as they are.

I am reflowing rather than hand-editing only the places named above, so the result matches the tool exactly. That means the same pass also touches the block cache's Download construction, the complete call and the corruption log, plus a test assertion, and it fixes include ordering in a test file. There, the duplicate thread include goes, optional moves into sorted position, and the DiskReserve include is dropped. That last one is more than layout, so I need to check that the file does not actually use it. No new tests are needed; the existing suite and the format check should both pass unchanged.